The flashcard hub has a row of buttons. Today only some of its behaviour is covered by tests, and nothing checks what each button does. Manage Flashcards, Card Statistics and Profiles now exist, so their buttons should open those screens. The buttons whose screens are not built yet should do nothing. A test should pin this mapping down, so that a miswired button or one that opens something unexpected is caught before users find it.

The hub test fixture can already show the hub through ShowFlashHub(main_), run a script on it through onHub_, and expect it to return 1. What it lacks is a check that routes each button's command to the right screen. Buttons 3006, 3011 and 3008 should open the dialogs with kManageCardsDialogId, kCardStatisticsDialogId and kProfilesDialogId. The ids for the first two probably come from a new card_dialogs resource header, which I need to include. Buttons 3004, 3005, 3007, 3009 and 3010 have no screen yet and must open nothing.

I'll drive this from a table, one SCOPED_TRACE per button, so a failure names its button. For each button that has a screen, I install an AutoHookDialog on that dialog id. The hook counts how many times the dialog opens and posts WM_CLOSE so the modal loop returns. The hub script then sends WM_COMMAND with BN_CLICKED and the button's HWND, the same way the other tests press buttons. After ShowFlashHub returns, I unhook and assert that the count is exactly 1, or 0 for the unbuilt buttons. The 0 case is weaker, because there is no hook to see a stray dialog. For those buttons the test mainly shows that the hub stays usable and still returns 1. Each iteration unhooks its own hook so the cases don't leak into one another.